The price sheet can only set one price per wallpaper. Staff who run promotions want to state them in the sheet: an original price to show crossed out, a promotion price and wording, when the promotion starts and ends, instalments, and a QR code with a caption. Each of these should be an optional column that can stay empty. Whether a promotion applies should depend on the moment of the run, so that a sheet prepared ahead of time behaves correctly. A value that cannot be drawn as written should fail its row, the way a bad price does, and not be silently dropped.

Today `RowReader` maps header cells to a fixed set of `Field` values through `kColumnNames`. For each row it reads the page's form, then, if a job came out of that, `readPrice`. Nothing else about pricing is read, and the reader has no idea what time it is. `planBatch` takes only the sheet, the file type and a progress callback. `prepareBatch` calls it with those same three.

The columns staff need are the original price, promotion price, promotion wording, start, end, instalments, QR text and QR caption. They belong to neither page in particular, so each gets a `Field` and a `ColumnName` entry with `Hint::Either`, matched against the label constants the example sheets also use. Deciding whether a promotion is active needs a reference time. I don't want the reader calling `currentDateTime()` for every row. That would make a long run inconsistent across rows, and tests would depend on the clock. So `planBatch` takes a `QDateTime at` and hands it to `RowReader`, which stores it as `m_at`. An invalid `at` means "now", and that is resolved once in `planBatch`. `prepareBatch` gains the same parameter and forwards it. The constructor stops being `explicit` because it now takes two arguments.

The parsing of promotions belongs in the pricecard code, not here. In this file, `readPriceCard` collects the eight cells into a `pricecard::PriceCardFields` through the existing `readTexts` helper. A problem reading those cells fails the row, in the same form as other cell problems. If every field is empty, the row is left alone: the job keeps a default card and the wallpaper comes out as before. This is important because most rows will have no promotion.

When some field is filled, `readPriceCard` works out the price as it will actually be drawn. It uses `drawnPriceFen` on the desktop or notebook record, so the card compares against the real price and not the raw cell. Then it calls `pricecard::readPriceCard` with the fields, the page, that price and `m_at`. If the result has problems, only the first one is reported, as a row problem carrying its own field name. Otherwise the job's `card` is set. I call it in its own `if (reading.job)` block after `readPrice`, because `readPrice` may itself replace the reading with a failure. The card must not be read for a row that has already failed, and `*reading.job` must never be dereferenced when it is empty.

Other code has to follow. `Job` gains a `pricecard::PriceCard card`. The composition code places the card's texts and moves the price left when there is a struck-out price. The example sheets append the eight new columns with empty values. The header comment on `planBatch` should describe the time argument. The other callers of `planBatch` and `prepareBatch` still need a look, to decide whether they pass a fixed time or an invalid one meaning now.

Tests should cover several cases. A sheet without the new columns, or with them all empty, must produce the same jobs as before. A valid promotion read with a fixed `at` inside its window and one outside it should give different cards. A malformed date or price in a card column should fail the row with the right field named. A row that fails on its price should report that failure and never reach the card reading. Passing an invalid `at` should still plan without error.